Rendering a picture that includes the FGT pane is too costly today. When the FGT option is on, the renderer computes the whole transform of the signal before drawing anything. It shows a multi-step progress bar while it does so, and on long signals it runs out of memory with "Не хватает памяти для FGT." Yet the pane only shows a window of the width of the picture around the cursor. The FGT part of a render should cost in proportion to what is drawn. Long signals should render. A failure that already explains itself should not be followed by a second, vaguer message.

In `Renderer::Render`, when `options.fgt` is set, the code moves the document's cursor to the middle column. It then runs `FGTTransform::Calculate` over the whole first wave with `fgtP` and the two levels, reporting progress in `FGTTransform::kProgressSteps` steps. The call is wrapped in a temporary message sink that records whether the computation already complained. There is also a `bad_alloc` catch. On failure it shows either the memory message or "Не удалось рассчитать FGT.", depending on `m_nFgtRows`. The pane is then painted from the transform's flat arrays of rows, row lengths, sigmas and pixels. Almost all of that work is thrown away, because `FGTPainter::PaintRows` copies only the part of each row that falls within `m_nWidth` around `m_dCursorTime`.

The painter is moving to `FGTOnDemand`, which keeps the per-row geometry but produces pixel values only for a window asked for. `PaintRows` now takes the object and fetches spans through `Pixels(i, k, available)`. The view also binds to it, and there values arrive on worker threads and are drawn on a later paint. A one-shot render cannot wait for later paints, so the renderer must ask for exactly the surface up front. First I call `Bind` with the wave and `fgtP`. Then I call `Prepare` with the pane's width and height, the cursor time and the lower and upper levels. Once `Prepare` returns true, every value the painter asks for should be ready, and the picture comes out complete without waiting on workers. I could keep the full transform here and change only the view, but then the renderer would be the one place still paying for the whole signal. It would also keep a second code path for painting, which the new painter signature no longer accepts anyway.

The failure cases change shape. `Bind` takes a `tooLong` out-parameter. When a row is too long, it reports the problem itself, so I show the generic "Не удалось рассчитать FGT." only when `tooLong` stays false. That replaces the sink-wrapping and the `explained` flag. When `Prepare` fails, the only reason is memory for the window, so I show `FGTOnDemand::kOutOfMemoryText`. The `bad_alloc` catch goes, on the assumption that `Prepare` reports allocation failure through its result. That is worth checking in its implementation. The progress shrinks to one step, begun before binding and stepped after preparing. Both early returns leave it begun, as the old code did. The `m_nFgtRows`-based message choice disappears, and I should probably check whether anything else still reads `m_nFgtRows` for that purpose. `m_nWidth` and `fgtHeight` need casts to `int` for `Prepare`.

The include of `FGTTransform.h` is replaced by `FGTOnDemand.h`. The pane painting call passes `fgtValues` directly. The centre line, the clipping and the background fill stay as they are.

A test should pin down that a prepared `FGTOnDemand` paints the same rows as before and does so identically at different device pixel ratios. The high-DPI test already builds noise at 8000 Hz with guard samples, binds with p = 2, and prepares the exact surface before painting. A render-level check that a long signal produces a picture rather than the memory message would also help, if one is practical.